The test helper that builds a fake classroom folder is longer than it needs to be. Its setup and its catalogue installer each open a fixture, replace "@ROOT@" with the folder path and write the result out, each in its own copy of the same code. Several of the folder-creation calls are also never checked, so a folder that cannot be made only shows up later as a confusing failure. The helper should be shorter, keep the fixture substitution in one place, and report any failed folder, file or write step as a failed setup.

Right now `setUp` checks that the temporary directory is valid, then walks the program paths from the public static `programFiles()`. For each one it makes the parent folder without checking the result and opens an empty file for writing. It then reads `machine.reg.in` from the test data, makes the `registry` folder (again unchecked), replaces "@ROOT@" with `root()`, writes `registry/10-machine.reg`, and only then sets `ORVO_REGISTRY`. `installCatalogue` repeats the same read, replace and write into `env/defconfigs/orvoApps.ini` and sets the `envDir` search path once the copy has worked.

The substitution copy exists twice, so I am moving it into a private `copy(from, to)`. It makes the parent folder of the target, opens both files, and writes the replaced bytes, chaining the steps with && so that any failure, including a failed `mkpath` or a write that returns a negative count, gives false. Both callers can then return its result directly. That removes the separate `mkpath` of `registry` and of `env/defconfigs`, because `copy` creates whatever parent the target needs. The parent is derived from the target inside the helper rather than passed in, so the caller cannot name the wrong folder.

For the program stubs I am folding the list into one space-separated literal that is split at the point of use, and putting the directory validity check, the `mkpath` and the open into a single condition. `mkpath` is now checked too. None of the paths contain spaces, so splitting on a space is sound. Removing `programFiles()` changes the public surface of the class, so I still need to search the other tests for callers before dropping it. If something else enumerates those stubs, it has to be kept. The list is not empty, so testing `m_dir.isValid()` inside the loop still runs before anything is written.

Two orderings change in a small way. `ORVO_REGISTRY` is now set before the registry copy, and the `envDir` search path is set before the catalogue copy, so both are set even when the copy fails. A test only goes on after `setUp` or `installCatalogue` returns true, so I do not expect this to matter, but it is a difference. Files that are never explicitly closed are flushed when the `QFile` objects go out of scope at the end of `copy`, which happens before anything reads them.

Nothing new needs its own test. The existing suites that call `setUp` and `installCatalogue` should pass unchanged. That shows the written files still have "@ROOT@" replaced and sit at the same relative paths under the temporary folder, and that every program stub is still created where the machine export expects it.